Checking a code against a loaded reference file, such as the CFOP table, always runs a binary search over the sorted codes, even for the common four-digit numeric codes. That lookup should be a single direct read instead, and every code must still answer exactly as it does today.

Today `ReferenceFile::contains` takes the lock, rejects codes longer than kMaxWidth, and then calls `std::binary_search` on `codes_->sorted`. That is a logarithmic search with `Code` comparisons on every check. CFOP codes are always four digits, so they can be marked by their number in a bitset of 10000 entries. The bitset is filled once in `read` after `sort_unique`, and `contains` then tests a single bit. A hash set would also work, but it costs more memory and hashing, and the key space here is small and dense. Any code that is not exactly four ASCII digits falls back to the binary search, so the sorted vector stays.

The number parser must return the sentinel for length three or five and for letters. It must keep leading zeros, so "0000" is slot 0, and it must cover 9999. A test should check that both ends of the range are found, along with their neighbours "0001" and "9998", which are absent. It should also check shorter, longer and alphanumeric codes, case sensitivity, and a line that has a trailing comment.